When a host calls one of the translator's exports, the settings kept in INI files can be changed several times within that single call. The aim is for all the changes made during one call to reach disk together when the call returns, rather than piecemeal, so that a call never leaves a settings file half-written. This should hold for every export that does real work, including initialization, directory queries and changes, file recognition and translation, and it should happen whether the call succeeds or fails.

Most exports in this file wrap their work in a try/catch so the host only ever sees a failure's answer. The translation exports, KorvanestaTranslatorDoTranslate and QTC_TranslateThisFile, call TranslateOne directly. None of them marks where a call begins or ends as far as settings go. So however the profile layer writes its INI files today, it has no notion of "the end of this host call" to hold writes until. The platform layer is gaining ReplaceFileContent, a CreateNew open mode and kLineEnd, which probably give the profile code a way to write a whole file in one step. What it still needs is a scope to group edits in.

I'll give each working export a platform::ProfileBatch as its first local, declared before the try. It is then destroyed last, after the return value is computed and, in KorvanestaTranslatorDirectories, after the local strings are gone. It also runs whether the body returned normally or a caught exception produced the failure answer.

I'm putting the batch at the export boundary rather than inside EnsureTranslator or CQITranslator. The export is the unit the host sees, and inner code can be reached from several exports. The batch's destructor must not throw, or it breaks the promise at the top of the file, so I need to check that the profile code catches its own write errors. If inner code ever opens its own batch, nesting should only write once, at the outermost scope; that needs a look in the profile code too. QTC_IsThisYourFile needs a look as well, to see whether it edits any settings and so needs a batch of its own.

Tests should pin down four things. A call that edits several keys writes each file once, at return. Nothing reaches disk partway through a call. An exception inside an export still writes the pending edits. A failed replacement leaves the old file intact.